Opening a set from outside the document is a fragile ritual: every caller must reset the set, pass an error string, call the open routine, and then read a public loaded flag that anyone can overwrite. Events are raised and dirty areas flushed through document-level pass-throughs. I want one call that opens a configuration file and reports failures through the host's messages. The loaded state should be read-only to callers, and script events should go straight to the script engine, so harnesses exercise the same path the application uses.

Right now this fuzz harness builds a document, calls ResetSet, declares a throwaway error string, calls OpenConfigFile and then reads the public SetLoaded field. RaiseEveryEvent calls doc.RunEvent and doc.RunObjectEvent, then FlushDirtyRect. The other fuzzer, the benchmark, the command-line loader and the unit tests repeat the same steps. If the reset is forgotten, a caller probably opens on top of a stale set. Tests can also write SetLoaded directly. I'll route opening through OnOpenDocument, which does the reset and the load and reports errors as host messages. Loaded state becomes a query, IsSetLoaded, and the timer fixture sets it through MarkSetLoaded. Event calls go through doc.Scripts(). The flush becomes FlushAndRepaint. The in-memory loading tests use a single LoadConfigText call in place of ResetSet, DeleteContents and LoadConfig.

The harness's checks stay the same: a regular file must open, the set must load, and DispatchDepth must be zero afterwards. The command-line loader must print host messages before it exits on failure, or the error text is lost. The unreadable-path test should pin down three things: exactly one host message per failure, its exact wording, and an untouched earlier set. I'll check that last one by asserting that both the cell table and the config text are still non-empty.